Deep pictures saved as true-colour PNGs always go through the streaming libpng writer, even when the whole file is small. Small true-colour pictures should instead be written in one piece, while still decoding to the same colours and carrying the same opening and closing texts.

Today openDeepPictureFile hands BMP to BmpPictureWriter. Every PNG goes to PngPictureWriter, with PngColours::Indexed when the colouring uses colour indices and TrueColour otherwise. For modest true-colour pictures there is probably a cheaper path: hold the whole image and write it out at once. I add a branch only for the TrueColour case, gated on trueColourPngBytes(width, height) being at or under kWholePngBytes, so that large pictures stay with the streaming writer and memory stays bounded. Indexed pictures and BMP keep their current writers. The new writer takes the same deepPictureTextFields(facts) so the metadata matches.

Both writers must behave the same as a PictureSink. Each should reject plain index rows in true colour, take colour rows in blocks, and accept closing texts before finishing. The test writes a non-square picture in ten-row blocks through both writers, then checks the decoded pixels and texts. That means the test's PNG reader has to size rows with png_get_rowbytes, because a true-colour row is three bytes a pixel, not width.